The store is moving to version 4, which adds shifts and refunds. Outpatient receipts gain a 支付方式 (payment method) column. Every receipt table gains the id of the receipt it refunds and a settlement number, and voids also gain the settlement number. Three new tables keep settlements and their figures by kind and by payment method. The schema descriptions in this file still describe version 3. As a result, checks of older stores, backup and restore, and store copies would not recognise the new tables, columns and indexes, or would wrongly expect them. The descriptions must match version 4, and older stores must still validate.

This file describes the store's layout. The `unversionedTables` function gives the first-version layout, and `latestTables` gives the current one. `firstColumns` works out what a store of any version holds: it takes `tableColumns` and strips the stamp columns that later versions added, which are `token`, `sky`, `prtime` and `auth`. Each version-1 kind table is built from `storedColumns()`, which returns every field that has a column. That used to be harmless because fields never changed between versions. Version 4 breaks that, because outpatient receipts get a `zffs` field from version 4 on.

I need to bring `latestTables` up to version 4. Each kind table gets `yid` and `jzh` after the stamps, and `tvoid` gets `jzh`. I also need to add `tjz`, `tjzkind` and `tjzpay`, with the same columns, in the same order, as the migration's create statements. For the first-version layout, I'll call a versioned `storedColumns(1)`, so only fields whose `sinceVersion` is at most 1 count. Otherwise a version-1 outpatient table would be expected to hold `zffs`.

In `firstColumns`, I could add `zffs` to the stripped list, but that is wrong in general. A field column is specific to one kind, and later fields will keep coming. So I'll return the version-1 layout directly for any table `unversionedTables` knows. For the rest, I'll keep stripping the stamps and add `jzh` to that list so `tvoid` reduces properly. Whether a kind introduced after version 1 also needs `yid` stripped still needs a look against the kinds that exist.

Several other places build their own table and index lists by hand. Restore builds one in `restoredTables`, backup inspection in `leftOutOfBackup`, and store copy in `copiedTables`. Each would silently miss the settlement tables and the new `_yid` and `_jzh` indexes. Rather than patching three lists, I'll add `storeTables()`, which takes its names from `latestTables` in order: kinds, `tnum`, `tvoid`, `treprint`, `tuser`, then the settlement tables. I'll also add `storeIndexes()`, which lists `tvoid_token` and, for each kind, `_number`, the day-column index, `_token`, `_yid` and `_jzh`. The first two probably match what `ownIndexes` produced before, and I should confirm that. Callers then filter these lists: restore drops `tuser`, and copy drops `tnum` because it copies the counters separately. Both declarations go in the header, with a note on the ordering. On the kinds side, I'll need the `storedColumns(int)` overload, and `templateObjects` should filter by the kind's own `sinceVersion`.

Tests should check several things. `firstColumns("tmz")`, or whatever the outpatient table is, should leave out `zffs`, `yid` and `jzh`, and `firstColumns("tvoid")` should leave out `jzh`. `latestTables` should agree column for column with a freshly migrated database, including the three settlement tables. `storeTables` should be in the stated order. `storeIndexes` should match exactly the indexes that the migrations leave in `sqlite_master`, so a fresh backup reports nothing unexpected. Finally, restoring a version-3 backup should still be accepted.